The hostile-tune test keeps its whole case table inside the test body: a local struct, the table, and the loop that checks each tune. The other table-driven tests are being split the same way, with the data apart from the checking, and this one should match. The table of tunes that break each rule, and of tunes at the bounds that pass, should be readable and reachable apart from the test that runs it. What the test checks, and the reason it expects for each tune, stay unchanged.

Today the test HostileTunes.EachBreachOfTheRulesIsNamedAndTheBoundsHoldExactly declares a local Case struct with a name, the tune's bytes and the expected reason, where an empty reason means the tune passes. It builds the past_count byte run of nine long times, each before a text, lists every case in a const array, and then loops. For each case it calls TuneProblem on the bytes and compares the result with the reason. Because the data and the checking sit in one function, the table can't be used or read apart from the loop. It also doesn't match the other test files, where tables of sizes, failures and end positions are being moved out into their own functions.

I'll lift the struct to namespace scope as TuneCase and move the table, together with the past_count builder, into a function TuneCases that returns a std::vector<TuneCase>. The test then loops over TuneCases() and its body is left as it is. Returning by value is fine here. The vector is built once per call, and the only caller is the test. A cached static reference, as the end-of-game table has, buys nothing. The table needs no argument from the test, unlike the bitmap sizes, which depend on a loaded mark, so the function takes none.

The comments need splitting. The one above the table should describe only the tunes, covering each broken rule and the tunes at the bounds that pass. The sentence about crafted files and the game's own tunes goes above the test, which still checks them after the table. No case should change, so the test should pass exactly as before, with the same SCOPED_TRACE names.